The help for `olmar-cli export` is in English. The rest of the tool's messages are in Russian, for example "Неизвестная команда export ...". Russian-speaking operators who run `olmar-cli export --help`, or read the command list, get English text mixed into an otherwise Russian interface.

The usage lines, the descriptions of the grid and vetrel sub-commands, and the one-line summary in the command list should all be in Russian. They should keep every meaning they have now: the _F.xlsx behaviour, the need for --yes, the defaults for --tariffs and --ratio, and the inclusive date range. Option names must stay exactly as they are, since users type them.

The export command has two pieces of English text. One is the kHelp text with usage and details for grid and vetrel. The other is the summary passed in OLMAR_CLI_COMMAND, "report grids into a workbook, readings into the Vetrel file". Its runtime errors are already Russian, such as the unknown-subcommand message from Run, so the only fix needed is the help text. The clock/contactor/channel/optoport/card, report and meter commands are being moved to the same Russian wording at the same time. I want export to follow the conventions they use. Placeholders become ИМЯ, ПАРОЛЬ and ДД.ММ.ГГГГ. Flags, sub-command words and literal names such as stat|profile|params, ID, F.xlsx, _F.xlsx, <ZNumber>.txt and Vetrel stay as they are.

Only the strings change. I could have built a translation layer or message catalog, but the other commands simply rewrite their string literals in place. A catalog would be a much larger change with nothing in this code to hang it on, so I do the same as they do. The meaning has to carry over exactly. When F.xlsx already exists, its sheets are filled in place starting from the last one, the result goes to _F.xlsx beside it, and F.xlsx itself is not changed. Replacing a file requires --yes. The command prints the path of the written file and needs rights to the report. For vetrel: the newest energies of the first N tariffs (default 0), the newest totals, both multiplied by the ratio (default 1), and load-profile points from --from to --to inclusive. I name "ratio" more exactly as the transformation ratio (коэффициент трансформации), which is probably what it means.

Russian text is longer, so I re-wrap the lines to roughly the same width. The vetrel paragraph grows by one line. The strings are UTF-8 inside `const char*`. Terminals and the width logic need a look if anything measures length in bytes, because Cyrillic takes two bytes per character.

Since the other commands' help is changing too, I should check whether any test compares help or summary text against English strings. Any such test needs updating. A useful test would check that `export --help` prints the Russian text and still contains every option name: --user, --password, --report, --meter, --file, --date, --from, --to, --yes, --tariffs and --ratio. It should also check that the command list shows the new Russian summary.